When creating the MySQL/MariaDB data folder fails and the folder did not exist beforehand, the panel removes the half-made folder as root. If the database runs under a switched account, that account owns what the install tool left inside, and root's sweep could follow a link the account places there and delete files outside the folder. Cleanup should stay inside the folder.

Today, after a failed initMariaDBWith, the code calls std::filesystem::remove_all on dataDir as root whenever the folder was not there before. When acc.switched is set, the contents were written by the install tool running as that account, so the account controls the tree while root walks it. A link swapped in during the walk could redirect root's removal outside dataDir. Checking for links before deleting would not help, because the account can change the tree between the check and the removal.

Instead I delete the contents as the account itself, using runServerTool with commandAsAccount and find -P -mindepth 1 -delete, passing the panel environment and kAdminLimit. Anything it can reach is then only what that account may remove anyway. The top folder sits in root's data directory, so root removes it afterwards with a plain non-recursive remove, which fails harmlessly if something is left. Unswitched accounts keep remove_all. A test should cover the switched path: contents are removed by the account, the empty top is removed, and a link inside does not lead to deletion of its target.